EdgeWalker keeps its collected edges in a std::map for its whole lifetime, and getEdges copies that whole tree on every call. I want the walker to hold its edges more compactly while getEdges keeps returning an independent, equal map each time, with the same keys and values.

Right now walk asks QuadTraversal::canonicalRecords for the keys, sorts them with std::less, and inserts each into m_visited at the end hint with the value '0'. getEdges then returns a copy of that map. The walker keeps a full tree of nodes it never queries itself, and every call copies that tree node by node. I could return a const reference instead, but that changes the contract: callers would be tied to the walker's lifetime and could no longer change their result freely.

Instead I'll keep the sorted keys in a vector and have getEdges build a fresh map from them with end hints, which takes constant amortised time per key. The header needs <vector>, and the comment on getEdges should say that every call returns an equal map and that changing one leaves the walker untouched. I'll move the sort into a small helper. I still need to check whether canonicalRecords can return duplicates; if it does, the map would quietly drop them, but the vector would then break its "each once" rule. A null start should still give an empty map. Tests should cover these points: repeated calls return equal maps, changing one result does not affect the next, keys come out in ascending order with every value '0', and a null start yields an empty map.